Exact decimal values are now a number kind of their own in Variant rather than strings carrying a mark. Format does not yet recognise them as arguments. Passing one to %f, %n, %e, %g, %m, %d, %x or %p should give the text a float of the same value gives, in the process's separator, with rounding applied to the decimal's own digits rather than through a double. %s should still refuse it. Without this, exact decimals cannot be formatted like the floats they stand in for.

Today the formatter learns that an argument is an exact decimal only from its side table. `LastArgIsDecimal` looks up `argIndex_ - 1` in `decimals_`, and `DecimalArg` requires `arg.IsString()` before it parses the raw text. That fits string arguments that hold decimal text. A Variant made by `FromDecimalText` now has type varFMTBcd, so `IsString()` is false for it. Unless a caller also flags it in `decimals_`, it skips the decimal path entirely. And if it did reach `DecimalArg`, it would be rejected as invalid.

I'll have `LastArgIsDecimal` take the argument and return true when `arg.IsDecimal()`, keeping the `decimals_` lookup as the fallback for flagged strings. `DecimalArg` will then accept either kind. Its raw string is always plain decimal text with '.', so `TryParseDecimalText` reads it the same under either separator.

`IsFloat` now counts varFMTBcd, so one could let these values fall through to `IsFloatArg` and `FloatText`. That would round-trip through a double and lose digits on values like 12345678901234567.89. It would also round 0.125 as a double rather than on its digits. For the integer letters, `IsIntegerArg` probably rejects a decimal outright. Routing them into `WholeDecimalText` and `DecimalText` avoids both problems. For %s, `!arg.IsString()` already refuses a decimal, and the extra check stays harmless.

A test should compare Format over decimals with Format over the matching floats and integers, under both '.' and ',' as separator. It should pin %.2f of 0.125 to "0" plus the separator plus "13", and confirm that %s on a decimal raises.